Private data members across the C++ sources use a trailing-underscore suffix (for example `moduleReady_`, `activity_`). The codebase wants one naming convention with a leading underscore instead. The rename should make every class read the same and leave behaviour unchanged.

In the HostChannels header the private state is named with a trailing underscore: `activityChannel_`, `windowChannel_`, `activity_`, `withdraw_`, `moduleReady_` and `showSettingsPending_`. The inline accessors `moduleReady()` and `showSettingsPending()` return these fields directly. The same suffix style shows up in the other classes being converted. Those are FakeHost, ChannelCallError, the method-call awaiter, and the desktop activity component with `lastState_` and `warnings_`. I'm moving all of them to a leading underscore, so `_moduleReady`, `_activity` and so on.

This is a pure rename. I keep declaration order, types and the `= false` default initializers exactly as they are, because order governs member initialization in the constructor's init list. Public accessor and method names do not change, so callers outside these classes are unaffected. The matching source file has to be updated wherever it touches these members: the constructor's initializer list, the destructor, `onActivityCall`, `onWindowCall`, `requestShowSettings`, `sendShowSettings` and `activityChanged`. Any other reference to the old names still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.